Strings that a game stores in localStorage come back altered when they hold a lone surrogate. Some games pack raw bytes into JavaScript strings, so a key or value can contain unpaired UTF-16 units. Today the storage path converts through strict UTF-8. A lone high surrogate is lost entirely, and a lone low surrogate comes back as U+FFFD. The game then reads back data that differs from what it saved. Storage keys and values should round-trip unit for unit. Ordinary text should stay stored exactly as it is today, as plain UTF-8.

The current walker, forEachCodePoint, treats surrogates in a fixed way. A high surrogate followed by a low one is combined into a single code point. A high surrogate without a following low is skipped silently. A lone low surrogate is emitted as kReplacement. Every UTF-16 to UTF-8 conversion here goes through that walker, so storage text that relies on `c.toString` and the strict converters cannot hold a lone surrogate. On the way back, decodeToUtf16 hands each non-ASCII sequence to decodeOne. Strict UTF-8 rejects the ED A0..BF surrogate range, so even if those bytes were written they would not read back as surrogates.

I want a byte form that is UTF-8 for well-formed text and writes each lone surrogate as the three-byte encoding of its own value, ED A0 80 through ED BF BF. Valid UTF-8 never contains those bytes, so there is no clash with real text. Data already in the stores stays readable because nothing about valid text changes. I considered two other byte formats. Storing raw UTF-16 bytes would change the meaning of existing data. Escaping surrogates in some textual way could collide with strings games already store. So I add a pair of functions, utf16ToWtf8 and wtf8ToUtf16, declared next to the existing converters.

On the encoding side, I give forEachCodePoint a `keepLone` flag that defaults to false, so current callers behave exactly as before. I also restructure the branches so that the pair check happens first. Any surrogate that is not part of a pair then falls into a single place. There it is emitted as itself when the flag is set; otherwise a low surrogate becomes the replacement and a high surrogate is dropped. The encoder passes each value to utf8EncodeChar. That function presumably writes a surrogate value as three bytes, and I need to confirm it does not refuse or replace it. On the decoding side, decodeToUtf16 gets a `surrogateForms` flag. When it sees ED followed by a byte in A0..BF and then a continuation byte, all three within the buffer, it writes the unit 0xD000 | bits directly. Anything else falls through to decodeOne, so a truncated "ED A0" still produces two U+FFFD, matching strict UTF-8 behaviour.

For edge cases, a high surrogate at the end of the input has no partner and must be kept. A low surrogate before a high one must not be paired in reverse order. Embedded NULs have to survive, so the new functions take explicit size_t counts and skip the null-terminated mode. A null `bytes` pointer returns an empty string. Outside this file, the storage bindings need to read JSString characters directly and build strings back from units, both for keys and values and for key lists.

The tests should check both directions on empty input, plain text, a surrogate pair, lone surrogates of each kind, a high surrogate at the end, a low-then-high order, and a NUL. They should also check that invalid input such as a truncated ED sequence or a stray FF decodes to one U+FFFD for each invalid part.